Reading and writing drawings spends more time than it should in two small lookups that run once per feature: mapping a feature name from the file to its kind, and asking whether a kind carries line attributes. On large files these per-feature costs add up. Both lookups should become cheap, with exactly the same answers as today: every known name maps to the same kind, unknown names are still rejected, and the same kinds report line attributes.

Today `featureKindOf` walks `kKinds` and compares the incoming `string_view` with each `spec.name`. Since the name is a plain C string, each comparison probably has to measure that string's length before it can compare anything, and this happens for every entry up to the match. `hasLineAttributes` calls `paramsOf(kind)` on every query and then checks that there are more than four parameters, that the second is named "color" and that the third is named "type". That is also up to two string compares per call. Both functions sit on the per-feature path, so this cost is paid many times per file.

For the name lookup, I build a function-local static array of `string_view`s from `kKinds` once. After that, most entries are skipped on length alone, and a match still returns `kKinds[k].kind`. A hash map would also work, but it is more machinery than a short table needs. For line attributes, the kinds are fixed, so I replace the inspection of parameter names with a switch over the kinds that pass today's test: line, polyline, circle, arc, ellipse, ellipse arc, spline, clothoid, the linear, curve, angular, radius and diameter dimensions, label and balloon. The risk is drift. If someone later adds a kind or reorders its parameters, the switch no longer follows the table on its own.

A test should pin this down. For every `FeatureKind`, `hasLineAttributes` must equal the old parameter-name test computed from `paramsOf`. For every kind, `featureKindOf(featureName(kind))` must give back that kind. Unknown, empty and prefix names must still return nullopt.